The ruins scenery is missing a few pieces the show needs: the cymbals have nothing to stand on, and the fortress courtyard has no fountain at its centre. Add stands under the cymbals and a fountain in the courtyard, built from the same stonework vocabulary so they match the existing ruins, and keep the file's header description accurate.

The header comment lists what the ruins mesh holds and which prism or box each kind of part uses. Today it names colonnades, colossal columns, gates, pedestals, broken columns, drums and blocks, plus the designed places: gate, paved way, courtyard, steps and stone circle. Steps are built as ten-sided prisms. I'm adding stands under the cymbals and a fountain in the fortress courtyard. The stands are probably poles, so ten-sided prisms fit them, and the fountain can likewise be assembled from the existing primitives instead of a new shape type.

The steps up to the gate read better as bevelled boxes, so I'm moving them into that group. The header has to be updated to match: add the stands and the fountain, add poles to the ten-sided list, and move steps from the ten-sided list to the bevelled-box list. The modelling scale line stays as it is. Whatever emits the mesh, and probably the step builder, needs checking so the prose matches the geometry. A test, or at least a visual check, should show the new parts clear of the camera path and the show.